When an item row fails to import, the item number drawn for it is already spent. Refused rows therefore leave holes in the per-category numbering. It also costs a separate round trip per row. Each row's number should be taken only if its batch succeeds, so failed rows use none.

Today ItemImporter::importRow, after its barcode check, asks data_.getNoid for the next number in the category. It returns early with lastError or a fallback note if that comes back empty. Only then does it build importRowSql(row, number, defaults) with the number quoted in and run it through execSql. The number is drawn in one call and the batch runs in another. If the batch answers anything but "Y", the number is already consumed and that number is skipped in the category. Wrapping the two calls on the client side would not fix this, because the draw and the insert would still be separate calls.

I mean to hand both to the data layer in one call, execNumbered. It takes the category, the digits, the operation and the SQL, and gives back the drawn number. importRowSql drops its number parameter and writes @NOID where the quoted number was. The header comments change to match, and importRow's separate empty-number check goes away. Every DataAccess implementation needs execNumbered, including the bench's channel wrapper. Its numberMs timer probably folds into execMs. A test should check two things. A refused row leaves the next row with the number it would otherwise have had. The SQL should carry @NOID, not a literal number.